Showing or dragging a zoomed map is slower than it needs to be. Every redraw wipes the whole map canvas to the back colour and then paints the map over it. Setting a picture on a hidden holder draws it right away, even when nothing ever reads it. Map display and dragging, especially in large windows, should get faster and show the same pixels as before.

Today Form1::paintMap calls clearCanvas and then paintPicture. That fills the whole canvas with the back colour and then draws the map over most of it, so at high zoom nearly every pixel is written twice on each drag step. setPicture also clears and paints the canvas eagerly, even for hidden holders whose canvas is probably never read. I want a combined call in PictureBox that fills only the bands above, below, left and right of the map's clipped rectangle, then draws the map without smoothing. If the image has alpha, or it covers nothing, I fall back to the full clear plus paintPicture, because the back colour has to show through.

For setPicture I record the canvas size and mark the picture as owed. canvas() and ensureCanvas settle it on first use. When the picture is opaque RGB32 and exactly the canvas size, I share it instead of copying. clearCanvas drops the owed flag, and it must still reset the print position. The benchmark should check each drag move paints once and compare against a bare scaled drawImage.